The toolkit's user-action entry points are public and marked "toolkit-internal" only by a comment. These are the check box toggle, combo choice and typing, radio choice, spin stepping, editing and focus loss, and image painting. Application code could call them by mistake. They should be unreachable from ordinary code, while tests can still simulate what the user does.

Today TCheckBox::UserToggled, TComboBox::UserChose and UserTyped, TRadioGroup::UserChose, TSpinEdit::Step, TextEditedByUser and FocusLeft, and TImage::PaintPicture all sit in the public section. The only guard is a "// toolkit-internal" note, so nothing stops form code from faking a user event. I move them into private and give each a short comment about what the user did. Two callers need real access. The Qt widgets SpinWidget and ImageWidget live in anonymous namespaces, where they can't be befriended, so I put them in a named toolkit_qt namespace. I forward-declare them in the header and add a using-declaration so the rest of each .cpp file is unchanged.

Tests are the other caller. Instead of making every fixture a friend, I befriend one TestAccess class and forward its calls. Every test that drove these methods directly, such as the guard interval and button caption tests here, has to go through TestAccess::UserToggled, UserChose, UserTyped, TextEditedByUser and FocusLeft instead. The test expectations stay as they are. TRadioGroup gets no TestAccess friendship, so its UserChose is probably still reached through its own widget. I still need to check how that call gets made.